The Paradox reader and the Paradox exporter each carry their own copy of the memory and error callbacks they give pxlib, and the copies have drifted apart. The reader's copy knows that pxlib frees some memory twice when it gives up on a damaged file, and it frees each block only once. The exporter's copy frees every block it is handed, so a failed write could free the same memory twice. The exporter also keeps pxlib's first error message, while the reader only records that an error happened. I want one shared way to handle pxlib's memory and errors, used by both sides.

Today the reader builds its document with PX_new3 and a local PxlibMemory struct. It allocates with calloc and records each block in Taken. Its Reallocate refuses a pointer it no longer holds and returns null. Its Free frees a block only when it can erase it from Taken, or when the block is the document itself or no owner is known yet. Its destructor frees whatever is left. Its error callback only sets Failed. The exporter's ParadoxOutput repeats the set and destructor. Its own Allocate, Reallocate, Free and KeepError differ in small ways: Reallocate has no freed-already guard, and Free always calls std::free. So if pxlib frees memory twice on the exporter side, the exporter passes the second free straight through. The exporter's error callback keeps the first message in Error.

I am moving PxlibMemory into a shared header that both files include. That header also becomes the one place that pulls in paradox.h inside extern "C", so both local includes of it and of unordered_set can go. The shared struct keeps the reader's free-once and already-freed rules, and it carries the exporter's first-message Error string. It also gains a NewDocument member that calls PX_new3 with its own callbacks and itself as the opaque data. I prefer this to leaving two copies and patching the exporter's Free, because the next fix would drift the same way. ParadoxOutput now inherits from PxlibMemory and adds only its three MemoryFiles. OutputOf becomes a cast of PxlibMemory::Of. The exporter's field array is allocated through PxlibMemory::Allocate, so that static has to stay public. The reader's check of Failed becomes a check that Error is empty. That relies on the shared callback storing a non-empty message whenever pxlib reports an error, which I need to confirm in the header.

Edge cases stay as the reader handled them. Of returns null while pxlib is still making the document, so the first allocation is not tracked. Free passes the document itself straight to std::free, since the document was made before it had an owner and is not in Taken. Reallocate with a null pointer still has to act as a plain allocation. The exporter's comment about streams pxlib does not free is dropped, and the new comment names only the three files. Whether each stream is in fact freed by the destructor's sweep still needs a look.

Tests should cover these points. A damaged or truncated table is reported as "pxlib cannot read it" and does not crash or free memory twice. A good table still reads. An export still writes its table, blob and index files. When pxlib fails while writing, the exporter reports pxlib's first message, not a later one.